The model tests' fixture sets up the engine the same way the fuzz targets do, but it keeps its own hand-written copy of that setup. The two copies can drift apart. I want one shared way to register an engine with small stores, used by both the tests and the fuzzers, and the tests must still see whether registration succeeded.

Right now `ModelData::Register` frees everything and calls `InitEngineDefaults`. It then sets every `cap_*` field on the engine record to the given capacity, sets `half_textures = 1` and `mipmapping = 0`, and asserts that `RegisterEngineThings()` returns 1. Last it calls `SetIndividualTextures(0)`. That is line for line the body of the fuzz helper `RegisterSmallEngineStores` in small_stores.h. I could include that helper as it stands, but today it has two problems for tests. It returns void and drops the result of registration, so the test's `ASSERT_EQ` would be lost. It also calls `DebugLogSetStderr(0)`, which would silence logging in the tests.

So I change the helper to return `RegisterEngineThings()`'s result, keeping `SetIndividualTextures(0)` after it, and I drop the log call and the `platform/log.h` include. Each fuzz target then calls `DebugLogSetStderr(0)` itself, in its once-lambda, so its behaviour stays the same. The fixture becomes `ASSERT_EQ(RegisterSmallEngineStores(capacity), 1u)` after `FreeAllThings()`. The existing model tests should pass unchanged. That confirms the shared setup matches the old one.